When a console relays a command too large to fit in one exchange frame, the server hands it to the link anyway. The link then logs every such command, so one misbehaving console can flood the log. The console-facing code also ignores the failure without comment. Such commands should be refused before they reach the link and noted once against the console's PC, as other dropped console messages already are.

QueueRelayedCommand clamps relayedFor first. It then sends at once if the link's send queue is empty or the host is not serial master, and link.SendPabxCommand rejects an oversized frame there. When commands are already waiting, a PabxFrameFits failure is still passed to SendPabxCommand, and without relayedFor. Either way the link sees the command and writes its own log line for each one. Relay in the handlers only acts on Refused, so NotFramed goes unreported. I will test PabxFrameFits right after the clamp and return NotFramed without touching the link. This gives one answer whatever the queue or master state, and it also drops the odd second send path. The link's own check stays in place for every other caller.

Relay then has to handle NotFramed by reporting it through network_.LogDroppedMessage, giving the command and data size, and return without the kLinkEnd reply. A non-fitting kAllStations command still comes back as NotFramed, as the frame check already came before the kAllStations return. Tests should check that an oversized command returns NotFramed with an empty queue, with a busy queue and when not serial master, and that nothing reaches the link.